The ODS report export is not covered by the tests that check every output format. Markup characters in a report name might not be escaped in the spreadsheet's content.xml, and a regression there would go unnoticed. The ODS writer should be held to the same escaping and writer checks as ODT, XLSX and the other formats.

The ODS writer keeps its own copy of the column-edge logic, called ColumnEdges. It collects every text's left and right edge, sorts them and merges edges closer than 0.01. It is the same as the ColumnGrid class inside ReportExport. I'm pulling that class into a shared ColumnGrid header and using it from both places, so the two spreadsheet exports can't drift apart in how they merge cells. ReportOds then passes ColumnGrid to Styles::write and sheetRows, and contentXml builds one. The one difference between the copies is that ColumnGrid's count() uses std::max<int> explicitly; the behaviour stays the same.

For coverage, I'm adding an "ods" entry to the kWriters table next to "odt", so the generic per-writer tests also run on r.ods. In MarkupCharactersInANameAreEscapedInEveryFormat I'm adding an Ods case that reads content.xml out of r.ods. Like ODT, it should expect the name as ">A{b}c\d&lt;e&amp;f&quot;g<". That is, the quote is escaped as &quot;, unlike the xlsx sharedStrings case, which keeps a bare quote.